The chrono test helpers and several test files each declare their own nanoseconds-per-second and per-hour constants. The shared helper also writes the one-billion literal inline. We want a single definition that every test draws on, so the values cannot drift apart and the duplicates go away.

The testing header in orvik::chrono::testing has SecondShown, which divides a nanosecond count by the literal 1'000'000'000 and checks the remainder against it. Meanwhile at least three test files each declare their own kSecond, and two of them also declare kHour as 3600 * kSecond. These are the same values spelled four ways. I'll define kSecond and kHour once in the testing namespace as inline constexpr std::int64_t. Inline keeps the header safe to include from many translation units. SecondShown then uses kSecond instead of the literal, and its truncation and the negative-remainder path behave exactly as before.

Each test file then drops its local constexpr copies and pulls the shared ones in with using testing::kSecond, and testing::kHour where it is needed, alongside any existing using declarations. That way names like kSecond keep working unchanged. Test-only constants like kMin, kMax and kRangeSeconds stay local. Compiling all the tests against the shared header is the check that nothing still shadows or redefines these names.